The benchmark program that combines two slices of the steel-designation list keeps its query text under the name `Part`, and a local string named `part`. Neither name says what the query returns. A reader has to parse the SQL to learn that it yields a run of the designation list's rows, paged by LIMIT and OFFSET, and that the two results built from it are what gets combined. The query should be named for what it returns and carry a short note on its role, so the benchmark reads without decoding the SQL. Its behaviour must not change.

Today the file defines `Part` in an anonymous namespace: a join of tabStahlbezVorkommen with tabStahlbez, ordered by Id_StahlbezVorkommen, with `%1` as the LIMIT and `%2` as the OFFSET. `main` turns it into a QString called `part`. It then opens two recordsets, `first` with a limit of `size` at offset 0, and `second` with the same limit at offset `size / 2`. These two results are handed to the combination builder. "Part" says nothing about content. Next to `first` and `second` it reads like a generic fragment, not the designation rows.

I will rename the constant to `DesignationRows` and the local to `designationRows`. I will add a one-line comment saying it is a run of the designation list's rows, selected by LIMIT and OFFSET, and that it supplies the two results to combine. I am also re-wrapping the long literal onto its own lines after the declaration. That is only formatting, and the SQL text stays byte for byte the same.

The `.arg(size).arg(0)` and `.arg(size).arg(size / 2)` calls keep their order and values, so both queries are identical to before. Keeping `first` and `second` is fine: the comment now ties them to the query. The name lives in an anonymous namespace inside this file, so nothing elsewhere refers to it. There is nothing new to test. Building the benchmark and checking that it still reports the same two row counts is enough.